Our enum enumerators don't follow the naming convention the rest of the code uses for constants. PedalKind, CurveShape, PageLanguage, TextAlign and AppImage use bare names like Brake, Slow, Spanish, Centre and Logo, while constants elsewhere carry a k prefix. So a name like Brake reads like a type or function, and it can clash with the kBrake/kClutch shorthand constants some tests already declare. I want every enumerator renamed to the k-prefixed style across the project, with the production code and all the tests updated to match and no change in behaviour.

Right now the brake/clutch model tests build their pages with Model(PedalKind::Clutch) or Model(PedalKind::Brake). They pick curve shapes with CurveShape::Slow and check the captions from UpperValueCaption with PageLanguage::Spanish and PageLanguage::English. The parameterised load cases name a PedalKind in every LoadCase entry, and PrintTo compares c.kind against PedalKind::Brake to print "brake" or "clutch". None of this is wrong in what it does. The only issue is that the enumerators are spelled differently from every other constant in the codebase.

The reason this matters is consistency, and one concrete place shows it. A sibling test file declares constexpr PedalKind kBrake = PedalKind::Brake, and kClutch the same way, as local shorthands. So readers already see the k-prefixed form for these values, just not on the enum itself. If the enumerators themselves take the k prefix, the scoped name PedalKind::kBrake reads the same as every other constant. Those local aliases then simply match the enumerator names, which makes them harmless.

The rename has to happen in one sweep. Scoped enums give a compile error at every stale use, so nothing can be left half done. The enums I know of are PedalKind (Throttle, Brake, Clutch), CurveShape (Linear, Slow, Fast, VerySlow, VeryFast, SFastSlow, SSlowFast), PageLanguage (Spanish, English), TextAlign (Centre, Right and probably others) and AppImage (Connected, Disconnected, Application, Logo). The declarations and every switch and use need updating. That covers the main dialog, which builds CPedalsConfigDlg pages per kind, loads bitmaps and icons, and applies texts per language. It also covers the page window tests, the evaluate/step/shape tests and this model test file. The headers holding the enum declarations still need a look. Any other enum I find with unprefixed enumerators should probably go in the same pass.

I considered keeping the old names as aliases so the move could be gradual. I'd rather not. Aliases leave two spellings in the code with nothing to push anyone off the old one. The compiler already finds every site, so a clean cut costs very little.

A few edge cases need care. Some things probably depend on the numeric value of an enumerator, such as static_cast<int>(shape) in the shape-table test and any stored or serialised values. The rename must not reorder or renumber anything, so each underlying value stays what it is. Test names and printed strings are built from plain strings like "brake_with_stored_85" and "brake"/"clutch", not from enumerator names. So the gtest parameter names and PrintTo output stay the same. User-facing captions such as "Max Braking Force" and "Zona Muerta Superior" are string literals and don't change either.

No new tests are needed. The existing suite is the check, and all of it should compile and pass with identical expectations. That means dz_1 staying at 72 when the stored force is out of range (101, 250, -5, or -1), the slow shape giving "6%" for input 15.0, the caption texts by kind and language, and the integer shape tables. If any expected value moves, the rename has changed behaviour somewhere, and I have to find where.